The servo operator and the amplifiers use the same file numbers for their definitions (ids 500–799 and 1500–1699). Today the path service resolves every id below $WYN_HOME, so one installation can only hold one set of definitions, and the operator's pages end up reading the amplifiers' files, or the other way round. There needs to be a way to take the definitions, including their wyn.ini [Paths] overrides, from a separate installation, named by the WYN_DEF_HOME environment variable. Every other file must stay in the line's installation. An empty setting must mean no separate installation.

Right now Wyn_srvTav_FullPath_Get takes tavplat::wyn_home() for every id. It reads that installation's wyn.ini [Paths] for an override and otherwise uses default_relative_path, so the def/ files always come from one place. I want a second installation root that applies only to the definition ids. The range test already sits inside default_relative_path, so I'll pull it out into a small predicate. Then a helper chooses the home per id. The rest of the function keeps working from that home: the ini it reads and the default path are both relative to it, so the definitions installation's own [Paths] entries apply, and the line's entries don't apply to those ids. I prefer this to adding per-id ini keys in the line's wyn.ini, because the operator's definitions really are a whole installation of their own. For the variable I'll add definitions_home() to the platform layer next to wyn_home(). It trims trailing slashes but keeps a lone "/", and it returns "" when the variable is unset or empty, so an empty setting falls back to $WYN_HOME. The header comment should say this too.

The test should check both ends of each range (500, 799, 1500, 1699) and a [Paths] override coming from the definitions ini. It should check that a line override for 500 is ignored while the variable is set and comes back once it is empty. Non-definition ids (0, 300, 105, 1002) must stay in the line's home, and an unknown id (499) must still give an error.